The semantic-index benchmark ignores every load result. If VELUNIA_DATA points at the wrong folder, or the semantic vocabulary, context.dat or the question file is missing or bad, it still runs. It then times a pipeline that does nothing and reports fast, meaningless numbers. Make it stop at once with a clear message that names the data folder and the reason. The restore benchmark already does this, so the two tools would behave alike. Also rename the binary to semnif-bench to match restore-bench.

Today the constructor of Loaded picks the data folder from VELUNIA_DATA, falling back to VELUNIA_BENCH_APP_DIR. It then calls OpenSemanticVocabulary, restorer.Load, AttachContext and LoadQuestionFile in a row and throws away every return value. A missing SEMNIF.VOC or context.dat therefore passes silently. The loops would then measure restoration and answer choice over empty tables, which is worse than no number at all. Each call already reports its outcome: a SemnifStatus, a ContextLoadStatus, and a QuestionFileResult with a status and a message. So I only need to check each one against kOk. I'll keep this in the constructor rather than skipping inside each benchmark with SkipWithError. Loaded is shared setup, and failing once up front is simpler. I'll use one small lambda that prints "semnif-bench: ", the folder, and the reason converted from cp1250, then calls std::exit(1). That matches how restore-bench returns 1 after naming the failing status.

The order matters. The index is checked before the context, and the context before AttachContext, so a later step never runs on earlier broken state. For readable text I'll use SemnifStatusMessage, ContextLoadStatusName and the question file's own message. The prefix in QuietSink and the usage comment change to semnif-bench, which probably goes with a build target rename that still needs a look. A quick check is to run the tool against an empty folder and confirm it exits 1 with the open-index error instead of printing timings.